When a cloud call from an earlier reading try hangs, the home screen's transmitter line keeps saying "Waiting for the cloud..." even after the next try's cloud calls are answered and it is the transmitter's bad replies that fail that try. It should switch to "Waiting for the transmitter..." well before the hung call would time out, a minute after it was sent, so the user is told what the reading is really waiting for.

Today the reading probably decides what it is waiting for by looking at every outstanding cloud call. So a POST to /api/values that never answers keeps the wait pinned on the cloud until that call's own time-out, even after a newer try has moved on. The hung call belongs to a try that is already over. I want a reading's calls to be tracked with the try that made them. When that try is overtaken, its calls should stop counting, and any late answer should be dropped unread, with a log line saying so. I don't want to shorten the call time-out instead. That would blur a cloud that is merely slow into one that fails, which the read-back watchdog now keeps apart using the long-wait limit.

The test makes the cloud silent for exactly one POST to /api/values. The transmitter is connected over USB but not active. The test waits for "Waiting for the cloud...", then switches the transmitter to garbage replies and expects "Waiting for the transmitter..." within 40 seconds. It checks that fewer than 58 seconds have passed since the screen was shown, so the hung call's minute-long time-out cannot be what changed the label. It also checks that g_txReadingWaitsFor is TxReadingWait::transmitter. An older test that expected an "overtaken" log needs its expected log text updated.